Updating a bundle installed where only root may write, such as a system-wide folder, works poorly today. The update is unpacked by the user, with the user's umask, into a temporary folder the user owns. A shell script run under pkexec then copies that tree into place. As a result, the installed files get permissions shaped by one user's umask rather than the package's own, and the root side never sees or checks the package itself. The root-owned install should be built from the signed package, with the package's exact permissions, so every user of the machine can run it.

When `make_work_folders` cannot make the aside folder beside the bundle because of a permission error, `replace_bundle` unpacks into the system temporary folder with the user's rights. It then calls `run_privileged`, which runs `PRIVILEGED_SCRIPT` through pkexec and `/bin/sh`. The script copies the unpacked tree beside the bundle with `cp -R --preserve=mode`, syncs it, and moves the old bundle aside and the new one in. The same script also runs when the folder beside the bundle is writable but the swap, or the fallback move after it, comes back as `NeedsRights`. After either run comes `touch(bundle)`.

The core problem is where the files come from. The privileged copy keeps whatever modes the user-side unpack produced, and that unpack masks modes with the process umask. A bundle every user runs would inherit one user's umask. The root side also only receives a path to a folder. It has no package, no signature and no version to check against, so all the checking happens before the privilege boundary. The script also relies on `cp --preserve`, `mv -T` and `sync -f`, which are probably GNU-style options and may not exist everywhere.

My approach is to pass the package itself across the boundary. The administrator path calls `install_with_rights` with `calls.pkexec`, the update helper inside the currently installed bundle (`parent / bundle.filename() / UPDATE_HELPER`), the package bytes, and the signature and version from a new `ReplaceOptions`. The helper can check the package as root and unpack it there. I considered keeping the script and only fixing modes in the copy. But that still leaves root working on a tree it did not make and cannot verify, and it keeps the shell dependency. The package bytes go to the helper on its standard input. For that I give `spawn_and_wait` an overload with a `feed` callback over a socketpair, shutting down only the write side so the helper sees end of input. For the helper's own unpack, `unpack_package` gains a `Modes` argument. `FromPackage` sets `ARCHIVE_EXTRACT_PERM` and masks each entry to 0777, dropping set-id and sticky bits. `MaskedByUmask` stays the default.

`make_work_folders` becomes simpler. On a permission error beside the bundle it returns `Administrator` and makes no folder at all, so nothing is unpacked into the temporary folder by the user anymore. Other errors fail as before, and the user case still makes the unpack folder beside the bundle. The user path passes `options.modes` to `unpack_new_bundle`. If the swap, or the fallback move after it, ends in `NeedsRights`, I remove the unpacked tree with `remove_tree` and hand the whole package to the helper, which starts afresh. The aside folder is probably cleaned up by `TempDir`. I drop `touch(bundle)` on the privileged path. Whether the helper refreshes the bundle's timestamp still needs a look.

Older versions of the script may have been killed halfway and left `.quillory-update-` folders beside the bundle. So I keep `SCRIPT_PREFIX` and reword its comment to describe it as that leftover, still for `remove_leftovers` to clear. The `<sys/wait.h>` and `spawn.h` includes go from this file, since nothing here waits on a child anymore. Callers of `replace_bundle` need to supply `ReplaceOptions`, and the helper program itself needs building into the bundle. Both are outside this file and need checking.

In the replace tests, the fake-pkexec cases go, and `with` fixes `calls.pkexec` to a path that does not exist, so these tests never run pkexec. Privileged installs get their own tests. Those should pin down that a permission error beside the bundle leads straight to the helper with nothing unpacked. They should also cover the `NeedsRights` fallback leaving no unpack folder behind. For `FromPackage`, a test should show that the package's modes survive any umask while set-id and sticky bits are dropped. A refused or missing pkexec should leave the old bundle untouched.